When the overview page is asked to include a play report and the logs' folder cannot be reached, no overview page is written at all. The page is most needed when something is down, so the screens' states should still be written, only without today's figures. The command should still report failure so that the missing report is noticed.

Right now WriteOverviewPage calls WriteProofOfPlayReport whenever a logs' folder is given. If that call comes back empty, the function returns false straight away, before OverviewPage is built and before index.html is replaced. So a logs' folder that is out of reach, whether a share is offline or the path is wrong, takes the screens' status page down with it. An unreachable share is exactly when people look at that page. I don't want to drop the failure altogether, because the header comment promises false when the report could not be written, and the command's exit code should still show it.

So I remember whether the report was written, build FiguresOfToday only when the proof exists, and always render the page, with report left empty when the logs fail. The return value becomes the page write and-ed with that flag. The page is still written first, and a failed page write still returns false. The branch without logs, which links a report.csv lying beside the status files, stays as it is. I'll extend the header comment to say the page goes without its figures. A test should run /overview with a /report folder that does not exist, expect the same failure exit code as a failed /report, and check that index.html exists anyway.